The page server's answer step sees only the request path, never the query string, so no page can react to query parameters. The query should reach it separately, while every page is still served by path exactly as today.

Today `answer(served&, path)` walks `PAGE_FILES`, skips any entry whose `path` doesn't match, and treats "/" as "/index.html". `serve` wires it up through `handlers.answer`, a lambda taking only the path. The query now needs to come in as a second string next to the path. The `handlers.answer` callback type in the net layer probably needs that second parameter too; I still need to check that. This lambda has to match whatever it becomes.

I could drop the query inside the lambda and leave `answer` alone. I'd rather pass it through to `answer` and mark it `[[maybe_unused]]`, so the one function that decides what to serve already has it, and nothing warns while no page reads it. Path matching stays as it is. If the net layer strips the query before calling, "/?x" should still map to the index page, so a test ought to check that a request with a query string gets the same page and status as one without.